The turn timer's tick handler is a hot spot when games run unwatched, for example many games played back to back with no one looking. Every tick it reads its counters back out of the indicator's and the timer's text tags with the general settings-style number reader, and it builds a fresh string for the indicator's tag, sometimes twice on a computer's turn. I want each tick to cost less, while the tag text, the visibility toggling, the computer's jump to the last tick and the turn outcomes all stay exactly as they are today.

Today 겜차례타이머_Timer parses indicator.Tag with Text_NumberInRange (0 to 32767), adds one, and stores it with std::to_string before it parses timer.Tag for the player. If the player is a computer and ticks is still below game.Account.TurnTickLimit, it sets ticks to the limit and writes the tag a second time. It also calls isUser twice. The tags are text the game writes itself, almost always a few plain digits, yet each read goes through the general reader and each write allocates a temporary string.

I will add a small reader for tags. When a tag is non-empty, at most four characters and all ASCII digits, it accumulates the value directly and checks it against the same low and high bounds. Anything else, such as an empty tag, a sign, spaces or five digits like "32768", falls back to Text_NumberInRange, so unusual text is read as before. I still need to confirm that Text_NumberInRange accepts leading zeros such as "0012" the same way, otherwise the fast path would be more lenient than the old one. Writing uses std::to_chars into a 12-byte buffer, which holds any int, and then assigns it to the tag, so no temporary string is built. I am keeping the tag as text rather than switching to an integer field, because other code probably reads these tags too, and that needs a look first.

I will also reorder the handler so the tag is written once. I compute the player, whether it is a user, the limit and whether time is left, apply the computer's jump to the limit, and then write the tag. The final tag matches the old one in every branch. When there is no player, the incremented count is still stored before the timer is disabled. The visibility toggle still happens once per tick, before any early return.

Tests should check that consecutive ticks on a user's turn count up, that a computer's first tick sets the tag to the limit, and that a missing or out-of-range player disables the timer and leaves the incremented tag. They should also check that non-digit or over-long tags give the same results as Text_NumberInRange.